Resuming the last training run restores only one saved run. Each new save overwrites the previous one, so an earlier session is lost as soon as another run ends. Saved runs should build up as a history instead of replacing each other. "Resume last run" should show the saved runs so the user can pick one to continue. Cancelling the list should load nothing.

Today the window saves to a single last-run.tvrun file beside the history folder and loads it straight back. The window logic is moving to a run history in that same folder. New saves push the older ones down the list, and loading asks the port to choose a row from a list of columns and cells. The Qt dialog class therefore has to implement the port's ChooseRow. I show a row-chooser dialog and return its chosen index, or nullopt when the user cancels.

I split the work into a protected virtual, ShowRowChooser, which returns -1 on cancel. It wraps the new row dialog, much as GetOpenFileName and ShowAboutBox wrap theirs. That lets the desk-bar test override it without opening a modal window. The test should record how many rows were offered, confirm that one saved run gives exactly one row, and choose row 0 so the resumed run matches the stats. The window already rejects an out-of-range index, so I don't check the range again here.